When a price database is loaded in a child reader process, there is no way to abandon the load part-way. A caller that wants the load stopped, for example because the user is closing or switching databases, has to wait until the child finishes or hits the silence limit. After that, a failure is still reported. An abandoned load should stop promptly and report nothing.

Today LoaderStream::Fill polls the stream's descriptor and, when there is one, m_cancelFd. It gives up when the cancel descriptor becomes readable, and it reports a timeout when poll returns nothing within m_silenceLimit. The cancel descriptor is attached only to the previous-replay stream. The current stream (open answer, tNewPrice, tText) has nothing to wake it except data or silence. A load-wide abort therefore needs its own descriptor that both streams watch. I'll let Attach take an abortFd alongside cancelFd and keep it in m_abortFd. I'm not reusing cancelFd because that one belongs to LoaderProcess's own cancel of the replay. Overloading it would make the two impossible to tell apart, and the current stream must not react to a replay cancel. The abort comes from a LoadAbort owned outside and passed into LoaderProcess, so the streams do not own that descriptor.

In Fill I always poll three entries rather than counting how many are set. poll skips entries whose fd is negative, so -1 means "none" for either slot with no special case. A readable abort returns false just like a cancel, and it must not set m_timedOut. The caller then has to check Aborted() and skip StepFailed. Tests should check that raising the abort during a blocked read on either stream returns promptly, that this is not reported as a timeout, and that no failure reaches the sink.